The modem simulator can spoil a reply only in fourteen ways. None of them covers a wrong check byte, a reply naming another command or device, or stray lines around the reply: a burst frame just before it, the previous reply repeated late, or trailing bytes. Host code needs to be tested against each of these. Each new fault should have its own switch and be listed in the usage text.

Today the usage text lists fourteen fault switches, from --no-answer to --bad-unit. The random pool, when empty, draws from every kind. I am adding six kinds. Three of them bend the frame itself: a bit flipped after the check byte is made, another command number with a matching check byte, and another address. Three put extra lines around the reply: a burst frame VALUE ms before it, the previous reply line VALUE ms after it, and "00" VALUE ms after it. The help has to say what each does and give its default value. The random pool now defaults to DefaultRandomFaultKinds rather than all kinds. So the --random-faults line must say the default covers no-answer through bad-unit, and the new kinds can be chosen only by naming them.

For --other-address the text has to spell out both frame forms. A long frame has the last identifier byte XORed with 1, and a short frame gets the polling address plus 1. For --bad-check it has to say which byte is flipped: the first data byte, or the byte count when the reply has no data. The command-line test checks that every switch appears in the usage, in the order the kinds are declared, so the new entries must follow --bad-unit in that order. The timing tests pin down the burst and repeat offsets.